The patcher handles disk and network strictly in turn. Every chunk of a download is hashed and written on the patcher's own thread, and when a file's body ends the hash check, the final sync and the rename into place all happen there before the next file is even requested. On large files the connection sits idle during that final flush, and between files it waits on the disk. I want the next file to be fetching while the previous one is verified and put in place, and memory held per file to stay bounded. Per-file signals must keep their order. If a file fails, the run ends there and the following file stays queued with nothing left on disk.

Right now `consumeBody` drains everything the reply has into a fixed read buffer, feeds `bodyHash`, and calls `sink.write` for each chunk. The network and the disk share one thread. `ReplyBufferBytes` only bounds what the network layer buffers. Once we read, we write, however slow the disk is. `onDownloaded` then compares the digest, calls `sink.commit`, and only after that does `downloadOne` issue the next request. For a multi-megabyte file the commit's sync is the long part, and nothing is in flight while it runs.

I want the disk work moved behind the sink so it reports back through callbacks. One callback tells me a file was written, failed, or mismatched. The other tells me the sink has room again. Hashing moves into the sink too: `finish(hash, executable)` verifies and places the file, so the patcher no longer keeps `bodyHash`. `consumeBody` reads in chunks of at most 256 KiB only while `sink.hasRoom()`. Leaving data unread lets the reply's own read buffer push back on the socket, so memory stays bounded without my own queue. On `finished` I must drain everything regardless, because no more `readyRead` will come for that reply.

The obvious alternative is to keep everything sequential and just run the commit on a worker thread. That still leaves the connection idle between files. Another is to fire the next request and emit its `fileStart` at once, but then the UI would see a second file start before the first one finished, and a later failure of the first file would be reported after the second was announced. So I send the next request early but hold its announcement. `announced` stays false, progress updates are parked (`progressHeld` plus the last received/total), and if the next body completes before the previous file is written I set `replyFinished` and defer `finishDownload`. When `onWritten` reports success, I emit `fileFinish`, announce the pending file, replay its held progress, and finish it if its reply already ended.

There are edge cases to handle. An empty body never calls `openSink`, so `finishDownload` still has to begin the file before finishing. `folderFailed` still swallows the body. On any error, `finishError` must abort a pre-sent reply, cancel the sink, and clear `writing`. The next entry was never taken off the queue, so it stays queued. Late callbacks are ignored by checking `writing`. The destructor and `onThreadFinished` stop the sink instead of discarding it. `dropReply` now aborts a running reply, rather than only disconnecting it, before deleting it. Since `current` moves on to the next entry while the previous one is written, I keep a copy in `written` for the mismatch message.

On the writer side, a big file would still leave one long sync at the end. So during writes I start write-back in fixed steps and wait on the step before. That bounds dirty data and keeps the last sync short. It is Linux-only via `sync_file_range`.

Tests should pin the ordering under failure. With two queued files, the first fails, either because it cannot be put in place (its target is a folder that holds a file) or because its hash does not match. The events must be only start, progress, and error for the first file. The second file stays queued, and nothing but the pre-existing file remains. A progress case with a 40 MiB patterned body checks that backpressure and write-back steps put every byte in its place.